Saving the free-page map rewrites page 1 and every bitmap page of a reference map each time, even when the change touched only a few bits or none. On large files this is needless I/O and rewrites pages nothing changed. Usage maps behave the same way: all of a reference map's bitmap pages are read up front. Saving should write page 1 only when its row changes, and only those bitmap pages that hold a changed bit. The map's guarantees about pages past the end, take checks and damaged maps must hold as before.

The allocator keeps three std::vector<bool> sets: the free set now, the free set when read, and the pages taken by this change. save() lays out page 1, plus any bitmap pages of a reference map, from the whole map as it now stands. Nothing records which parts moved, so every save writes everything. I'll add this to the header's invariants as its own rule and renumber the take-check and damaged-map rules after it.

I could diff the current set against the start set at save time and work out which slots differ. But the row can also change for reasons a bit diff misses, such as the file growing past the old end. So I'll record changes where they happen instead. setFree notes the bitmap slot of each bit it flips in m_changedSlots, and m_changed covers page 1's row. saveReferenceMap writes only the marked slots and puts the row back only if it changed. inlineRow builds the inline form at a given bitmap size. I'm also moving the sets to 64-bit words behind a static test() helper. Scans and slot-by-slot layout then work on whole words instead of packed vector<bool> proxies.

Edge cases: a bit set and then cleared again leaves its slot marked. That costs one redundant write, which is acceptable. Pages added past the old end must still be written as free, so growth has to mark the slots it reaches. A damaged map must still throw Corrupt on read, before any partial write can happen. The usage-map editor changes alongside this. It drops pages() as a set and bitmapPages() and reads bitmap pages lazily, so its callers, probably including whoever frees a map's owner, need a look.

Tests should pin down four things. A save with no change writes no page. A change confined to one bitmap slot writes that bitmap page and leaves the others and page 1 alone. An inline-map change writes page 1. Growing the file still yields a map that marks the new pages free.